Motion-compensated prediction of frame macroblocks is slower than it needs to be. Almost every block uses a frame vector whose reference area lies fully inside the picture, yet each one still goes through the general prediction path with its checks and clamping. We want these common blocks to predict faster, with output that does not change.

In `predict`, each direction (forward, backward) that the macroblock's flags enable is handled by `mc_Predict`. Field motion calls it once per field plane. Frame motion goes through the same general routine, which checks the block and its reference area and clamps them before it reaches the 16×16 kernel. For interior blocks all of that is per-block overhead with no effect. I plan to expose the kernel that `mc_Predict` already selects, indexed by averaging and by the half-sample case `(mvx & 1) | (mvy & 1) << 1`, and call it directly when I can prove the block is in bounds. Duplicating kernel selection in the caller would drift from `mc_Predict`. Sharing the one table keeps the output identical.

The direct call is taken only when the motion is not `kMotionField` and both `ref` and `d.current` are non-null. It also requires the source origin `sx`, `sy` to be non-negative. The source extent `sx + 16 + (mvx & 1)` must fit in `codedWidth`, and `sy + 16 + (mvy & 1)` in `codedHeight`, so the extra half-sample row or column is counted. The destination block must fit as well. Negative vectors shift arithmetically, which `>> 1` handles as floor. After the first direction writes, `avg` becomes true so the backward prediction averages in, as in the general path. Everything else falls through unchanged. A test should compare the fast and general paths byte for byte for all four half-sample cases, for single-direction and bidirectional prediction, and for blocks at the picture edges.